When the client is installed by an administrator or a package manager, the user cannot write to the executable's folder, so the self-update cannot succeed. Today the start just goes on quietly, or the update attempt fails. Users in that setup should instead be told that a newer version exists and how to get it: from their administrator, or through the package manager. The start should then continue with the version that is running.

Right now the checkAndUpdate lambda in PortalStartServices turns an UpdateResult into UI actions with an if/else chain. Fatal shows the error and quits, HandedOver quits, and anything else with a non-empty notice gets a message box. It returns EndsApplication(), which today is true for every outcome except Continue. The updater is gaining a case where the folder is not writable. It reports that case as a new outcome, NewerVersionAvailable, and carries a notice that points the user to the administrator or package manager. Under the old EndsApplication that outcome would end the application, and the chain would only show the notice by falling through. EndsApplication is therefore being narrowed to HandedOver and Fatal.

I'm pulling the mapping out into a free function, ShowUpdateOutcome, and declaring it in the header. That way it can be tested without building the whole start services and without running CheckAndUpdateWithProgress against the real update system. A switch over all four outcomes lets the compiler flag a missing case later. NewerVersionAvailable always shows its notice. Continue shows a notice only when one is present, which is the roll-back message. The header only needs a forward declaration of UpdateResult.

A test should pin down four things for a fake UserInterface. Fatal calls ShowErrorAndQuit with fatalMessage and returns true. HandedOver calls QuitApplication and returns true. NewerVersionAvailable shows the notice and returns false. Continue shows nothing when the notice is empty, shows it when it is not, and returns false.